Tests that interrupt or inspect the window during a device transfer depend on timing alone: the 1 ms or 50 ms reply delay is meant to keep the command running, but a busy machine can let it finish before the test acts. This makes those tests flaky. They should be deterministic.

Today the WithController fixture wires FakeMidiPorts::Output::respond straight to controller.Receive, and the latency setting is all that keeps a transfer running long enough. A test that clicks, presses Esc, or closes the window mid-transfer races the sending thread. Under load, the read or send can complete before the request arrives, and the assertion then fails for reasons that have nothing to do with the code under test. A longer latency only narrows the window. I want a hook the test can use to hold the sender at a chosen message until it has done its work.

The simplest place for that is inside respond, before the controller sees the message. I'll add an optional std::function<void()> beforeAnswer member, which needs the functional header. It is called on the sending thread for every message, and does nothing when it is empty, so existing tests behave as before. The fixture stays generic. The actual blocking, with a bounded wait so that a fault fails the test rather than hanging it, belongs in the tests that set the hook. Those tests should pin down that the command is still in progress when the request lands.